The scripted test rows can send lines and check replies, but they cannot say "now let time pass until the unit goes quiet". So a load that stalls part way through cannot be written as a table row. In particular, nothing checks what a binary load does when fewer bytes arrive than announced. Several other tests also drop out of the script to make hand calls to the line. I want the script notation to express waiting for the unit to settle. I want a case showing that a stalled binary load ends with "32". The tests should read uniformly in script form.

Right now `ask` always calls `line.sendLine` with the token's text. It then steps time with `wait(0)` while the unit still has output. The comment says this deliberately does not wait for the unit to settle, because a load awaiting data keeps the unit busy. That is right for normal traffic. It leaves no way, inside a row string, to test what happens once the unit's own timeout runs out. The load tests therefore call `settle()` and `take()` by hand. The binary-load path has no stall case at all: the existing rows only cover `LB` loads that receive all their bytes, including one whose bytes are ESC and CR LF.

I'll make the token ".." special in `ask`. It sends nothing and calls `line.settle()`, so time passes until the unit is idle. Then the usual loop collects whatever came out. I prefer this to a separate helper or a new parameter to `run`. The row strings already carry text plus an expected reply after ">", so "..>32|" reads naturally: wait, then expect "32". A dedicated mode would split the notation. ".." also can't clash with a real command line a test would send.

One trade-off: `settle()` returns a bool, and earlier code wrapped it in `QVERIFY`. Inside the conditional expression I discard that result with a void cast. I think that is acceptable, because the reply comparison that follows catches a unit that never settles or says the wrong thing. I'll note it in the comment so the behaviour is clear.

The new case goes at the front of the refusal row: "LB3>01| > ..>32|". `LB3` announces three bytes and gets "01". The bare ">" token sends an empty line, so only CR LF arrives, which is two of the three bytes. Then ".." lets the timeout expire, and I expect "32". That pins down that a binary load short of its count ends the same way a text load with a record does. Putting it first means the following `LH` starts from the state the stall leaves behind, so it also checks that the unit is back at the command prompt afterwards. I'll extend the comment above the row to say this.

With ".." available, the hand-written parts tidy up. In the transfer test, `settle` plus `take` compared against "00\r\n" becomes `run(targetLine, "..>00|")`. In the timing test, the `LS` followed by a separate `sendLine` of the S2 record folds into one `run` with an empty expected reply after ">". The pairs of `sendLine` plus `send` that queue a cancel behind a command collapse into a single `send` of both lines, so they arrive back to back as before. Clearing the fault before `ON` becomes the "F-" token in `run`. I still need to check that `run` already understands "F-" as setting `Fault::None`; if it doesn't, that parsing has to go in alongside this.

For checking, the new row must give "01" then "32", with nothing between the empty line and the settle. The rewritten transfer test must still end with "00" and leave the image in the target's buffer. The cancel tests must still see exactly "34" and the dump bounds. After my change to `ask`, the timing assertions on `clearToSend` at `now()` and `now() + 1999`/`+ 2000` should behave as before, since the S2 record is still the last thing sent before them.